The console's text can only be read by drawing its slot store, and each line is cut to the store's line length. A windowless run from a terminal needs every print's full text as it happens, with progress lines told apart so they can be rewritten in place.

Today ConsolePrint and the provisional path both go through PrintAndMaybeMarkProvisional. That function stores the text into the fixed slots under consoleLock, cut to the store's line length, and then calls ShellRedrawConsole. A terminal front-end for the planned run command would have to read those truncated slots back. I want it to see the original text instead, so I'll add one optional callback, SetConsoleTextSink, with a context pointer. It gets the whole text plus a flag saying whether the next print replaces it. A second shell-redraw path would be the other option, but it would still only hand over slots.

The callback runs on the printing thread after StoreText, outside the lock, so a sink that writes slowly or calls back into the console does not block or deadlock. It is skipped while IsQuitting. I keep the sink and its context in atomics and store the context before the sink, so whoever loads the sink also sees its context. Tests should check four things: a long line arrives uncut, a progress print arrives flagged, nothing arrives after quitting, and nullptr detaches the sink.